The storefront server can only host sign-in today. It has no notion of published galleries or of the photo files behind them. Accounts also have no status, so an operator cannot block an account or switch off its sales without editing the database by hand. I want the server to carry galleries and their stored files. I want an operator command, `estudix-vitrine situacao-conta --email E [--status ATIVA|BLOQUEADA] [--vendas-ativas sim|nao] [--dados PASTA]`, to change an account's state from the shell. A client that drops in the middle of a download must not bring the server down.

Right now `servir` prepares the data folder, opens the log and the database with the storefront migrations, and builds the two attempt limits. It then builds a `ContextoVitrine` from those, an empty string, a hash of a random token, and the optional trusted proxy. `main` sends each command to either `servir` or `criarConta`. The context struct is gaining references to `Galerias` and `ArquivosGuardados`, so this file has to build both and pass them in. They go last, after `proxyConfiavel`, in declaration order. `Galerias` needs the database. `ArquivosGuardados` gets a folder under the data directory, `pasta / "arquivos"`. Both are stack objects in `servir`, declared before `contexto` and before the server, so they outlive every handler that holds a reference to them.

Serving file bodies creates a new way to fail. If a peer closes its connection partway through a large download, the next write raises SIGPIPE. By default that kills the process. I will ignore SIGPIPE once, at the start of `servir`. Writes then fail with an error the handler can deal with, and only that one transfer is lost. Handling it per socket with flags would mean going through every send call. The process-wide ignore is simpler, and this binary is a dedicated server anyway. I also call `iniciarVerificacaoImagem("estudix-vitrine")` here so image checking is set up before any request arrives. I still need to look at what it actually sets up.

The new migration adds `status` and `vendas_ativas` to `contas`. The operator command writes them with a single UPDATE inside a transaction. It uses `COALESCE(?, status)` and `COALESCE(?, vendas_ativas)`, so a flag left out keeps its current value. That lets one statement cover every combination instead of building SQL from the flags given. The optional bool becomes an optional int 1/0. The email is trimmed with `http::aparar`, which probably matches how `criarConta` stores it; I need to check that. If no row changes, the command prints "Nenhuma conta com este e-mail" and exits 1. Otherwise it prints "Conta atualizada: " followed by the email and exits 0.

The parsing belongs with the command-line code. It accepts only ATIVA or BLOQUEADA for the status and only sim or nao for `--vendas-ativas`, and it rejects a call that gives neither. Because of that, an UPDATE that changes nothing never happens for lack of flags. `main` adds a `get_if<OpcoesSituacaoConta>` branch before it falls back to `criarConta`. The usage text gains the new line. I add the `campos_json.hpp` include alongside these changes.

Tests should check several things. Setting only the status leaves `vendas_ativas` untouched, and setting only sales leaves the status untouched. An unknown email exits 1. Invalid values are rejected as usage errors. On the serving side, a client that disconnects during a download leaves the server still answering the next request.